Parameter slots are named in several places that don't agree. There are layout-local names, a separate ParamIndex header, and bare numbers such as 9, 11, 31 and 28 scattered through the UI and core. The indices could drift apart or be mistyped. Every caller, including the mullion offset code, should use one shared set of parameter names.

ApplyMullionOffset reads the wanted section width as model.param(layout::param::FirstSectionWidth + section). That name comes from LayoutInputs.h, which is a layout-local header. Other parts of the code use their own ParamIndex header or plain magic numbers. I want one authoritative index in core, ParameterIndex, so that FirstSectionWidth means the same slot everywhere. Keeping the layout copy and aliasing it to the core one would still leave two places to edit.

In this file I switch the include to core/ParameterIndex.h and use Param::FirstSectionWidth. The arithmetic with section stays as it is. LayoutInputs.h was probably what pulled in CabinetModel, so I now include core/CabinetModel.h directly. PartitionOffset needs the same switch. The sibling files also change: the cut-list builders, the mill options, the style panel, IncludeParts and CabinetOptions. Whether LayoutInputs.h still has any users needs a look.

A test should pin each named index to the old numeric slot it replaces, for example BlindPanel to 9 and DrawerDado to 28. It should also check that FirstSectionWidth plus a section picks the same parameter as before.